Several test suites that need a dialog in a real Qt window each build it by hand: set the dialog's base units from its template font, create it, wrap it in a window, show both, and then destroy and free everything afterwards. The command-keys tests and the curvedit render tests repeat this, so the copies can drift and any fix has to be made in each one. I want these suites to share one way of putting a dialog on screen and taking it down, so they all show it the same way.

The CommandKeys fixture currently does the full showing sequence in SetUp. It reads the dialog template, calls setBaseUnits with qt::baseUnitsOf of qt::dialogFont for the template's face and point size, calls create, builds a qt::DialogWindow it owns through a unique_ptr, calls showDialog(true) and window->show(), and then activates the window and waits for it to become active. TearDown destroys the dialog and then resets the window. The curvedit render test has its own Shown class that does the same sequence with a processEvents call. Its destructor also calls pressEscape before destroy. The two copies already differ in teardown, and that is how this kind of drift starts.

I will move the common part into a shared testsupport::ShownDialog that owns the window for as long as it lives and exposes it through window(). The curvedit test calls widget<W>(id) on its Shown, so the shared helper needs to provide that too. Shown then derives from it and keeps only picture and expectPlaced. In CommandKeys the fixture holds a unique_ptr to the helper and a plain qt::DialogWindow* taken from shown->window(). Every test then passes window instead of window.get(). Activation and qWaitForWindowActive stay in the fixture, because only keyboard tests need a focused window. TearDown just resets the helper. The dialog member is declared before shown, so it outlives the helper even without the explicit reset. I still need to check what the helper does on teardown, whether it presses Escape or processes events, and make sure that fits both suites. The QtFonts include is no longer needed here.

One small problem comes with the new member name. IconStaticShowsTheRegisteredPicture has a local const QImage named shown, which would shadow the new fixture member. It still compiles but reads badly and may draw a shadowing warning. I will rename it picked. The test body stays the same.

No behaviour under test should change, so the existing tests are the check. The right-click and Alt+Space tests must still find the system menu as the active popup, which means the window must still become active. The render test must still read the title "About curvedit", the OK button and the pictures through window(). If any of them fails after the switch, the shared helper's setup or teardown differs from what the suite relied on.